Producing a long report in the preview is slower than it should be. Once the first page is on screen, layout still advances in fixed-size batches, and each batch ends with costly bookkeeping. On big datasets that overhead dominates. The preview should finish large reports noticeably faster while the window stays responsive and the first page still appears promptly. Page output must not change.

At present `produce()` calls `m_run->step` with `RecordsPerStep` (40) until the first page is whole, and after that with a fixed `RecordsPerStep * 25`. Each step ends by telling the grids where the dataset stands, and that costs more than a page of lines, so a fixed batch size wastes time on fast data. I want the batch to grow by itself. A new `m_stepRecords` member starts at 1000. I time each step after the first page with the existing `clock`. If the step took less than a quarter of `SliceMs`, I double the batch while it is still below `MaxRecordsPerStep`, which is 1 << 16. The batch never shrinks again. The slice budget is still what decides when control goes back to the event loop. The small steps stay in place until the first page is complete, so the first page shows as early as before. Doubling with a cap is a simple rule. It fits neatly with the slice check that is already there, and I don't need to estimate how much time each record takes.

This change goes together with pages that fill in their detail items later. `ReportPage::complete()` builds them from `pending` lines on first access through `ReportDocument::page(int)`. Every place that uses `doc.pages` directly therefore has to call `page(i)`, `pageCount()` or `addPage()` instead: the paint widget here, printing and PDF export, save, load, and the tests. Tests should check that the documents produced, saved and printed are the same as before. They should also check that the first page still shows early and that the batch size stops growing once it is no longer below the cap.